The oscillator is one of the hottest modules, and it pays for things it does not need on every sample. The waveform is decided at run time twice per sample, once for the raw shape and again for band-limiting. The sine also does two divisions per sample, even at the usual duty of 0.5, where a multiply would give the same bits. I want the per-sample path cheaper while every output stays bit-for-bit the same. That includes a duty that changes every sample, and an unknown waveform, which must still be reported on every computation and play as a sawtooth.

Today Calc pulls the waveform into iWave_ and then does all the work for that sample in one body. A switch on iShape picks the raw wave, its DC term, its normalisation dK and the duty. When the wave is unknown, the default branch reports the error through ERRADD, falls back to SawtoothWave and rewrites iShape to KwSawtooth. A second switch on iShape then applies the one-sample ramps at the wrap and at the duty edge. The sync pass hands iShape to NaiveWave. The shape is fixed for long stretches, yet the branching is repeated on every sample.

My plan is to switch once in Calc and call a template Run<kShape> that holds everything from the frequency pull onward. Inside it, if constexpr picks the shape's code, so each instantiation is straight-line code. I prefer this to a table of function pointers, or to hoisting the switch into a cached member. The template lets the compiler drop the band-limiting block entirely for shapes that never use it. Those are the NA variants, the triangle and the sine, which matches the old default branch that did nothing for them. It also computes c only for the square and the saw-pulse. The unknown case becomes its own value, kUnknownWave at -1. It still calls ERRADD on every computation and plays SawtoothWave. It shares the sawtooth's ramp, and the sync pass maps it to KwSawtooth for NaiveWave, just as the old rewrite of iShape did.

For the sine, SineWave(p, dDuty) probably divides the phase by the duty on the rising half and by 1 - duty on the falling half. I am writing that shape inline as TableSin of 0.5·p over the duty, or 0.5 plus 0.5·(p - duty) over the rest. I still need to check that this matches SineWave exactly, including which side of the comparison p == dDuty lands on. The divisors are kept in a small ExactDivisor and rebuilt only when sineDuty_ reports a new duty. Multiplying by a reciprocal rounds the same way as dividing only when the reciprocal is exact. That is why I restrict the product path to powers of two and do not use it for every duty.

The edge cases live in ExactDivisor::Set. The divisor must be positive, so zero, negatives and NaN fall back to true division. It must have a frexp mantissa of exactly 0.5, which rules out infinity, any non-power-of-two, and a value just above 0.5. Its reciprocal must also be finite. That catches the smallest subnormal powers of two, such as 0x1p-1074, whose reciprocal overflows. A duty of 0 makes the rise divisor 0, which divides as before, and makes the fall divisor 1, which is exact. The default member values describe a divisor of 1 used as a product, which is consistent.

Some things must move with this. The header needs the struct, the kUnknownWave constant, the Run declaration, and the sineDuty_, sineRise_ and sineFall_ members. The test target needs to include the oscillator header to reach ExactDivisor.

Tests should pin the divisor against plain x / d, bit for bit, over a grid of divisors. That grid should hold powers of two down to the subnormals, 0x1p1023, non-powers, 0, a negative, NaN, infinity and nextafter(0.5, 1). The dividends should include signed zeros, subnormals, DBL_MAX, NaN and infinity, with NaN compared only as NaN. A second test should drive the duty between 0.5 and 0.3 on alternate samples and require each sample to equal a fixed-duty render, so a stale cached divisor shows up at once. The existing unknown-waveform test still guards the reporting. A benchmark at duty 0.5 will show the product path.